Engine start failures travel as C++ exceptions: MihomoError is thrown, spawning throws std::system_error, and the session layer sorts them out with dynamic_cast. Failures should instead be returned values that still carry the user-facing text and the engine's stable error case, with nothing thrown anywhere.

Right now Error in the result header carries a message and an errno-style code, and that is enough for the platform layer. The engine supervisor's errors do not fit it. MihomoError is an exception class with its own case, description and domain string "helper.MihomoError". spawnChild throws std::system_error. The session's startFailure then dynamic_casts its way to a domain and a code. To make every fallible call return a Result, Error has to hold a domain-specific code, not only an errno. So I'm adding a domain string: when it is empty, code keeps its old meaning (an errno, or 0), and when it is set, code is that domain's own value. MihomoError becomes a set of factories that return Errors in its domain, plus an is() helper for checking which case an Error is.

A subclass of Error would bring slicing and casts back, which is why I'm using a plain field. The explicit constructor keeps brace-initialisation with a message working. I still have to check each existing aggregate init of Error to see whether it breaks. spawnChild now returns its failures through fromErrno. describeError and the system_error branch in startFailure are no longer needed. Tests should pin three things: an engine error's code is its fixed ordinal within the domain, an errno error has an empty domain, and the message text reaches the client unchanged.